The serve preview's frame path does more work than it needs to. Today the collector copies the surface into a scratch buffer and converts it to plain top-row-first RGBA before handing it to the encoder, and that happens for every frame streamed many times a second. The wanted outcome is to feed the JPEG encoder the surface's raw bytes, blue-green-red-alpha with rows running bottom up, and drop the per-frame conversion. Streamed frames and the /frame.png snapshot must still come out upright with correct colours, red staying red and blue staying blue.

Right now `encodeJpeg` takes an `RgbaFrame`. `compress` sets `JCS_EXT_RGBA` and hands libjpeg rows from `frame.pixels` in order, starting at the top. That frame has already been converted, because `Preview::collectFrame` calls `readSurfaceFrame` with a `scratch` buffer, which probably reorders the channels and flips the rows. So every frame is converted on the preview thread even though the encoder thread could take the bytes directly. I want to pass a `SurfacePixels` instead. It holds `width`, `height` and `bgraBottomUp`, which is the surface copied as-is. The encoder should read those bytes in place rather than rebuild an RGBA copy.

libjpeg handles both differences without any extra pass. Setting `in_color_space` to `JCS_EXT_BGRA` takes care of the channel order. For the orientation, each scanline I pass is the row at `image_height - 1 - next_scanline`, so the top of the picture is written first. I considered flipping into a temporary buffer, but that just brings the copy back. Stride stays at width times 4. All pointer arithmetic stays in size_t. The validity check should compare `bgraBottomUp.size()` with width × height × 4 and keep the error message "no frame to encode". `compress` still has to be free of any object with a destructor that lives across the setjmp, and local size_t values and raw pointers meet that.

Other code has to change along with this. `FrameEncoder` now stores `waiting` and `last` as `SurfacePixels` and takes one in `submit`, swapping it with a spare buffer as it does now. The PNG snapshot is a rare request, so `snapshotPng` can do the conversion: under the lock it runs `convertSurfacePixels` into an `RgbaFrame` and then calls `encodePngInMemory`. That way PNG output still matches what render writes. In the preview, `scratch` goes away and `copySurfacePixels` replaces `readSurfaceFrame`.

The risk is getting one flip or one channel swap wrong without noticing. A solid single colour would hide both mistakes, so the test should use a shader that is red above and blue below: `fragCoord.y > iResolution.y / 2.0` picks red. It should render at a non-square size such as 32x24, so that mixing up width and height also shows. For the streamed JPEG, the test decodes the last frame and checks that the first pixel is close to red and the last row is close to blue, allowing for lossy compression. For /frame.png it expects exact values: 255,0,0,255 in the top row and 0,0,255,255 in the bottom row. It also asserts the streamed width and the saved height.